When several tills write to rows of the same table at once, each touching only its own row, the only write transaction mode available uses table-level consistency. Two such writers can deadlock instead of one simply waiting for the other. I want a short, row-level write mode where a writer waits for the other's commit and then proceeds, bounded by a lock timeout.

Today TransactionParams::write builds a TPB of isc_tpb_write, isc_tpb_consistency, isc_tpb_wait and isc_tpb_lock_timeout. The timeout is packed as four little-endian bytes. Consistency means table protection, so two tills that each update one row of a shared table can end up blocking each other until one fails as a lock conflict. Changing write() itself is not an option, because its callers may rely on snapshot-level isolation. Instead I'll add a separate rowWrite that uses isc_tpb_read_committed with isc_tpb_rec_version. Each transaction then waits on the other's commit and writes against the latest committed version.

In write(), 0 means waiting without limit. For this short path I clamp the timeout with std::max to at least 1 second, so a hung till can never block the others forever. That needs <algorithm>. The byte encoding stays the same as in write(). Tests should check the exact TPB bytes, including that 0 and negative values become 1. Ideally they should also show two concurrent single-row writers finishing without a deadlock. Call sites that do these shared row writes probably need switching over, and I still need to look at which ones those are.